During replay, each row waits for the owner to finish reacting to the previous quote before the row is even built. Building and checking a row does not need the owner, so it should overlap with the owner's work and make replay faster. Only feeding the quote should wait.

Inside the loop over `rows.cursor()`, right after `show_until(at.step())`, I call `owner_done(Clock::time_point::max())` and return an empty Record if it fails. After that, `rows.fill(at, quote)` builds the row into `quotes[k]` and the dropped-row tally runs. All of that is serialized behind the owner. Filling and checking only read the data, and the comment I'm adding reflects that they "value nothing", so there is no reason for them to wait. I'll move the wait to just before `++fed` and `d.quote_queue->put`, so only the handoff is gated.

One edge case is that `quotes[k]` is being written while the owner may still be working on an earlier quote. That is fine only if the owner no longer reads that same slot, which I should confirm. With this order, rows that fail to fill or are tallied by `dropped.note` skip the wait entirely. A stop or failure is therefore noticed at the next row that actually gets fed, not at a dropped one. A test should pin down that the fed quotes, their order and the dropped tallies stay the same, and that a failing `owner_done` still returns an empty Record.